Every report generator takes its own parameter list, each in a different argument order. As a result, the Almanac, the command-line report command and the main window each need a long switch that spells out, report by report, how to call each generator. Adding or reordering a report means editing all of these switches in step, and nothing catches it when one of them is forgotten or falls out of order. Any caller should be able to run any report the same way. The Almanac's own list of reports must stay in report-index order and be checked for completeness.

Today AlmanacReport loops an integer from kReportIntroduction to kReportTwilight and switches on it. Each case calls a generator with its own argument shape. CalendarReport takes year, months and location. SeasonsReport and EasterReport take a year range, and EasterReport takes no location. PlanetDataReport and IntroductionReport take only the buffer, index and insideAlmanac. The lunar and solar eclipse reports share EclipseReport with a bool. The location sits in a different position from one case to the next, and every call passes index and a true insideAlmanac. The command-line tool repeats this switch with insideAlmanac false and a special case 0 for the Almanac. The main window has probably grown its own copy too. The cause is simply that there is no shared signature.

My plan is to give every generator the shape (const ReportRequest&, ReportBuffer&, Location). The request carries year, stopYear, startMonth, stopMonth, planets and insideAlmanac. Each generator reads what it needs from the request and fixes its own index constant; PlanetViewInfoReport, for example, uses kReportPlanetViewInfo. EclipseReport splits into LunarEclipsesReport and SolarEclipsesReport so that each fits the shape. AlmanacReport itself takes the same shape, so it can appear as a row next to the others. With that done, the Almanac becomes a constexpr array of ReportGenerator in index order, and a static_assert ties the array's size to kReportTwilight - kReportIntroduction + 1. I could have kept the index switch and only simplified the calls. But a table removes the duplicated dispatch, and the size check catches a report that is added to the enum and missing from the array. It cannot catch two entries swapped, so the comment on order matters, and so does a test.

For the Almanac, I build one request with stopYear equal to year. This matches the old stopYear = year. Planets is kAllBodies and insideAlmanac is true, as before. StopFlag is still checked before each generator. The almanac.cpp file no longer needs reports/reports.h directly and needs <iterator> for std::size. The ReportGenerator type and the new signatures probably belong in the almanac or reports header. Other files change with this. The CLI's ReportKind moves from an index to an IDM_ command id, so that it looks the generator up in the command table, and it builds a ReportRequest once. Its year there is year when the report is monthly and startYear otherwise. The main window gets split up as well. Every generator's definition has to switch to the new signature.

A test should run the Almanac and compare its output with the output from before the change. This pins the section order: lunar eclipses before solar, and twilight last. It should also confirm that a report run alone and the same report run inside the Almanac differ only in the progress and insideAlmanac behaviour. Finally, it should check that setting StopFlag part-way through stops the loop.